When an installed file is listed whole in its manifest, with no per-chunk entries, an update cannot reuse any of its content. Even a small change means downloading the whole file. Updates should cut such files the way the publisher's chunker does, so unchanged regions are found locally.

ChunkPlan::of compares the next version's manifest chunks against the installed file's chunks and decides what to reuse and what to fetch. Its comment says the installed chunks can come from the manifest or "as the chunker cuts it." The header offers no way to get the second kind. For a file the installed manifest lists whole, the caller has nothing to pass. I'll add a static ChunkPlan::chunksOfFile(path). It reads the file, cuts it with the same content-defined chunker the publisher uses (probably ContentChunker), and hashes each piece with SHA-256. It returns ManifestChunk entries with content offsets, lengths and digests. It returns nullopt when the file can't be read, so callers fall back to fetching everything. I prefer this to making the installed manifest carry chunks, because it also handles files that are already installed. The header needs <filesystem> and <optional>. Whoever builds the plan during install still needs a look so it calls this when the manifest entry has no chunks.

The test should check five things. The returned lengths must equal ContentChunker::chunkLengths on the same bytes, and each digest must match its slice. A small edit in the middle of a 3 MiB file should leave fetched bytes at or below a few kMaxChunk, and every reused range must really match. A missing file must give nullopt.